Each fuzz harness for our JSON documents (pad overrides, CC map) spells out the same write, read-back, compare and rewrite steps by hand. That copy is easy to get subtly wrong. I'd like the round-trip check to live in one place so every harness asserts the same thing.

Today the pad-overrides fuzzer parses the input with parseSamplerPadOverridesJson and stops early if that fails. It checks the capacity bound against kPadOverridesCapacity. It then writes the pads, parses that text into a second value, compares the two with requireSamePads, writes again and demands identical bytes. The CC map fuzzer repeats the same sequence with its own types and messages. I'll put this in one template in the shared fuzz checks header. It takes the parse, write and compare functions as plain function pointers, since every document's parse and write already share the signature shape (const char*, size_t, T&) and (std::string&, const T&).

The capacity check stays in the pad harness because it is specific to pads. Only inputs that parse are round-tripped. The helper has to keep all three properties: the written text reads back, the values compare equal, and writing a second time gives the same bytes. The messages become generic, so a failure names the property rather than the document. The CC map harness should switch to the helper too. Any other document harnesses probably want the same treatment, and that still needs a look.